Repainting a glossy button tile walks every gradient row again, even when nothing that shapes the tile has changed, such as a caption or focus change or an unchanged state. Hovering over buttons repaints them often, so this work adds up. The surface needs a fast way to lay down finished artwork in bulk, so that a tile painted before can be put back cheaply instead of being redrawn pixel by pixel.

Today fillSpan is an out-of-line static on the surface that fills count pixels with one value, and fillRows builds gradients on top of it. Many of those spans are one-pixel gradient columns, so the cost of the call is larger than the fill itself. I plan to make fillSpan inline. Below kShortSpan (8) pixels it uses std::fill_n, and longer spans go to fillLongSpan, which calls the C library.

The tile code will keep a small cache of painted tiles keyed by size and face colour, and on a hit it calls copyPixels. That function takes an image of the surface's own size and format and writes it into the surface's own buffer. Assigning the QImage directly would share the pixel data, and the next write, the caption, would then force a detach and a second copy. For artwork that repeats a run down many rows I also add writeRows, which writes one span of pixels to rows top through bottom−1 from column left, clipped. Tests should check that writeRows clips at every edge, including negative left and top, and that the spans are correct just below, at and above kShortSpan. They should also check that after copyPixels, writing to the surface leaves the source image unchanged, and that a cached repaint gives the same pixels as a fresh paint.